Sorting search results by price is slow for large windows. Ordering a thousand matching parts today means a database query over the parts table: the prices are decoded and each order priced, row by row, just to rank ids. The price sort should rank a window of parts without reading the parts table. The order it gives must stay exactly the same, down to the same stored prices, so that parts with no offer or no price still sort where they do now and ties keep their input order.

Right now sort_by_price joins the ids into a bracketed list and binds it to the prepared c.offers statement. For each row it steps, decodes the price ladder from the text column, builds the library type (clamped to 0..2) and the order terms, prices the order, and stores a ranked offer in an unordered_map keyed by id. It then walks the ids and looks each one up, using a default RankedOffer for missing ones, and stable-sorts. The SQL round trip, the text decoding and the hash map all cost something on every request. That is the whole problem.

The word index is already memory-mapped and already keyed by part id. It now carries a column of offer records, grouped by id with a group offset table. The builder writes each part's offer, whose prices come from decoding the stored ladder, so the doubles are bit-identical to what the SQL path produced. The index reads one back with index.offer(id, offer). So I take the index through c.words->index() and price each id straight from it. There is no list building, no map and no statement reset. The error path disappears too, because a lookup either finds an offer or does not. When an id is out of range, has a damaged record or an unknown offer, or the pricing fails, it gets a default RankedOffer. That matches the current rule for missing ids. I reuse one Offer object across the loop so its tier vector is not reallocated.

The stable_sort and the write-back stay the same. The tests need to pin down that prices round-trip as identical doubles and that truncated records are refused. Whether the c.offers statement still has other users needs a look before I drop it.